Today you can drag a plug-in within its own rack to reorder it, but you cannot drag a rack's whole chain onto another track, instrument strip or aux bus. A drop like that is either refused or means rebuilding the chain by hand. Users want to move a chain in one step, keeping its order. If the chain plays as an instrument, the target should play it that way too: an instrument strip starts at full volume, and a track plays it through its device. The drop should be refused, with nothing changed, when the target is the source itself, when the target already holds plug-ins, or when the dragged chain has changed since the drag began.

Right now a plug-in drag only means something inside its own rack. ReceiveRackPluginDrop reads the flavour, and ReadPluginDragFlavor returns -1 for another rack's drag or for a row the rack lacks, so that drop is refused. The existing test already pins this: a drop on another rack changes nothing. What is missing is a receiver for the case where the target is a whole insert cell (a track's kTrackInsertRack or an instrument record's kInstInsertRack) and the drag's rack is a different one. In that case the meaning should be "take the chain".

I want the receiver to take the cell, not a rack. The target may have no rack yet, and it should be created there on the way, the same way the insert menu does. The caller also passes the owner kind (track, instrument, strip) and a number, because what happens after the move depends on who owns the cell.

The rules I care about are what gets accepted and what each side keeps. The source has to be in-process, and its current chain head must equal the head recorded in the flavour. That covers a drag whose chain was edited mid-drag. Dropping on its own rack is refused. Dropping on a rack that already has plug-ins is also refused, rather than merging or replacing. That is more conservative, and it avoids deciding what happens to the target's chain. An empty rack that already exists is fine. On success the chain head moves over whole, and the source is left with an empty chain. The instrument flag moves with the chain: it is cleared on the source and copied to the target. I expect automation playback for both racks needs a refresh, plus rebuilt device tables and a song-modified mark.

The owner decides the side effects. An instrument strip target gets its volume set to 127, so a moved chain is heard at full level. A track target that ends up flagged as an instrument gets its track type set to kDeviceKindPlugin, so the track plays it. Aux buses and other targets get neither. Volume on other records must stay untouched. That is why the test writes 90 to instrument 1 up front and checks it is still 90 whenever a chain moves to a target other than instrument 1.

For the test, I'd build one table-driven case list in the mixer menus test file. It covers track to empty track, an instrument chain to a track, track to an instrument strip, track to an aux bus (record gInstrumentCount), onto its own rack, onto a rack that already has one plug-in, and a stale flavour made by bumping the head word at offset 12. For each case I reset all four cells, build a source rack with two plug-ins using the fixture's RackWithPoints, and set or clear kRackFlagInstrument. I make a real drag with NewDrag and AddDragItemFlavor and call ReceivePluginDrag. Before the call I reset track 2's type to 0 so the device-kind check means something. Refused cases must return kDropNotAcceptedErr, leave both chains exactly as they were, and leave gSongEditCount alone. Accepted cases must show the source chain's order on the target, an empty source with the instrument flag cleared, the flag following the chain, the volume rule, the track type rule, and an edit count that moved.

To build this I need includes for the song context, utility track access and rack sharing headers, so the test can reach the track entries, instrument records and rack flags. Hooking the track-list drop handler into the receiver is separate work, and that path still needs checking by hand.